The engine currently links SDL2_mixer directly, so a machine without that library cannot start the program at all, even though sound is optional. The wanted behavior is that SDL2_mixer is opened only when audio is first opened. If it is missing, the game runs silently and logs why.

Today Audio calls Mix_Init, Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV_RW, Mix_FreeChunk, Mix_HaltChannel and the rest directly, which ties the executable to SDL2_mixer at link time. I want Audio::Open to load the mixer library itself and return false with a log line such as "SDL2_mixer cannot be opened" when that fails. Every mixer call then goes through a table of entry points that Audio holds as a const pointer, which the header only forward-declares. I set that pointer on every Open that finds audio not yet open, and do not clear it in Close.

Close, Free and DecodeChunk have to go through the pointer too. DecodeChunk now takes the library as a parameter. Close only touches the pointer when m_Open is set or when chunks exist, and chunks exist only where the mixer decoded them. Error text still comes from Mix_GetError, so I need to check how that name and the MIX_ constants resolve once SDL_mixer.h is no longer included. A test should check that Open fails cleanly without the library, and that Load still hands back handles for silent effects when audio is not open.